Several test files each define their own float infinity and NaN constants, and some also define their own ULP-distance helper, and those helpers disagree on zeros and opposite signs. I want one shared definition so every accuracy test measures error the same way and new tests stop copying these.

Right now this test defines kInf, kNaN and an ulps_apart that returns 0 when the values compare equal, so +0 and -0 match. It returns the int64_t maximum when the sign bits differ, and otherwise gives the distance between the bit patterns. Some sibling tests carry a simpler ulps_apart that only subtracts bit patterns and assumes finite values of one sign. Others only redeclare the infinity and NaN constants. One of them declares them as plain const after a test. The copies drift, and the simple one gives a misleading distance across zero.

I plan to move the constants and one ulps_apart into a shared test header, "test_floats.h", and include it in each of these tests. The shared helper should probably be the sign-aware version from this file. For finite values of one sign it matches the simpler copies, so those callers lose nothing. I will leave the separate kNan in the octave test alone. Includes such as <bit> or <cstdlib> may become unused and still need a look. A small test should fix ulps_apart at 0 for +0 and -0, 1 for adjacent floats, and the maximum for opposite signs.